When the updater fetches an optional file, such as a release's index of patches, it cannot tell "not published" (HTTP 404) apart from a real fetch failure. Every absence is logged as trouble. Callers need the HTTP status of the answer so that a missing optional file passes quietly.

Today httpRequest reports only success or failure, with errorText saying why. For a complete answer the caller never sees the status, which the function already reads from HttpStatusCodeAttribute. The new patch-index lookup treats the index as optional. A 404 there means no patches are published, and that is not worth a log line, while any other failure is. I could try to recognise 404 from the error string, but that text is meant for people and may be translated. A plain integer out-parameter is more reliable.

I am adding an optional trailing `int *statusCode` parameter that defaults to nullptr. Existing callers keep compiling unchanged. The function writes the status just after reading it, and the attribute gives 0 when no HTTP answer arrived. The header comment documents this. The fetch helper in the updater then passes the pointer through. A test should pin down that a 404 yields false with the status set to 404, that a 200 gives 200, and that a connection failure gives 0.